When media is included in an album, an iPhone Live Photo currently appears as two separate items: the still and its short video of the same name. Users want the pair shown as a single picture whose motion plays from the picture view. This should be an option on the display settings, on by default, and usable only while copies and media are both on. Its setting should be saved with the others.

Today the thumbnail frame on the display pane holds CheckReduce and CheckMedia. CheckMedia is enabled only while CheckReduce is enabled and ticked, and it keeps its value while disabled. Nothing pairs a still with its video, so each file of a Live Photo becomes its own item. I am adding a new box to that frame under the media box. The frame grows taller, and the slide show frame moves down to make room. Its enabled state follows the same rule one level down: enabled only while CheckMedia is enabled and ticked. It has to be recomputed in both CheckReduce_Click and CheckMedia_Click, because unticking the copies disables media without a media click. The new box takes the access key H, so the caption box moves to E. The setting is an [Html] LivePhoto flag defaulting to "1" and bound at loading like its neighbours. The album job carries it through.

In the generator, a paired motion has to get copies and placement like any video. So the list unfolds motions before the copies are made and folds them back after the originals are placed. That reuses the video path without teaching it about pairs. A test here should pin down several things: the caption, the default value of 1, and that the box stays disabled until copies and media are both ticked. It should also check that the box keeps its value when the copies are turned off, that it is usable again when they come back, and that the saved ini holds Reduce, Media and LivePhoto=0 in that order.